The panorama viewer refuses any picture more than 16384 pixels a side or 128 megapixels in all, so large real photos, such as 24000 x 12000 JPEGs, cannot be viewed at all. The viewer should accept much larger files and show them reduced to the largest texture the driver can display. It should refuse only files that describe absurdly many pixels. The header's documentation must say this.

Right now the header for DecodePanoramaImage says nothing about texture size. The comment on the texture loader names the refusal limit as 16384 pixels a side or 128 megapixels. That limit came from imagedecode::MaxImageSide and MaxImagePixels, and its purpose was to cap the memory a decoded picture could claim. Once decoding scales an oversized picture down to what the driver's textures can hold, the picture's memory is bounded by the texture size and no longer by the file. The constants can then grow to a side of 2^18 and a gigapixel, and they serve only to bound the work a hostile file can cause. I prefer this to raising the cap and decoding at full size, because a 24000 x 12000 picture at full size would still cost a lot of memory. It is also better than resizing after the decode, which pays that same cost first.

So the header comments should change in three ways. Decoding reduces a too-large picture to the largest size the driver supports. A PNG is streamed, while every other format is decoded from the file mapped into memory. The refusal text should name imagedecode::MaxImagePixels instead of fixed numbers, so the text cannot drift from the constant. The benchmark already adds 16384 x 8192 and 24000 x 12000 JPEGs. Tests should check three things. A picture over the texture limit should load at a reduced size, keeping its aspect ratio as far as possible. One just under the limit should stay unscaled. A file that describes more than the pixel cap should still be refused with a reason.